When the USB printer disappears partway through an exchange, the command still sits out its whole time-out even though the device handle is already gone. A vanished device should end the wait at once, so the user learns promptly that the printer is gone.

Today the first failed read in the exchange drops the device handle, but the wait does not stop there. It keeps running the message pump until the full time-out passes, without reading again. The current test accepts this: it expects more than 1000 ms to elapse and caps the pump calls at 102. That is wasted time on a link that cannot answer. The serial side is getting the same treatment: a hang-up or a stop request ends the wait within a read slice, and AttachSerialPort's hang-up handler now just calls CloseIfHungUp. So I want the USB wait to follow the same rule and stop once there is no open device left, instead of pumping until the deadline.

I can't make the failed read return early and leave it at that. The wait loop itself probably has to check each slice whether the link is still there, so that any path that closes it also ends the wait. The test should still expect exactly one read, a cleared hDevHandle and a result of 0. The elapsed-time check becomes at most kReadSliceMs, and the pump-count check goes away. It also needs to confirm that later calls stay harmless: WriteUSB returns false and a short Exchange still returns 0 without crashing.